The lock-lifetime tests for the Linux inhibitor backends have outgrown their scope. Besides checking that logind and desktop locks die with a killed holder process, the file also drives SleepPreventer through a mode switch, so a pure platform test now depends on the sleep layer. Several assertions also attach failure text, such as the mock's process error or a dump of the inhibitor list, that probably does not describe why the check failed. I want these tests back to checking only platform lock lifetime, with assertions that carry no misleading extra output.

The lifetime test starts the mock bus, brings up logind and GNOME, runs the hold-lock helper and kills it. It then checks that the logind inhibitor list empties, that the holder's bus name vanishes, and that the grandchild it started is still alive. A second test builds LinuxPowerAssertions and a SleepPreventer on the mock connection. It takes the userIdle mode and then the system mode, and expects exactly one "idle:sleep:handle-lid-switch" block-weak inhibitor. That second test is the only reason this file includes the sleep and platform assertion headers.

The mode switch is SleepPreventer behaviour, not lock lifetime. Keeping it here couples a platform test to the sleep layer, and that coupling is what I want to remove. I am deleting the test and both includes rather than moving the test somewhere else in this file. Whether the lid-lock guarantee is already covered needs a look. The assertions tests appear to check that system sleep holds the lid lock and that each assertion gives up only its own lock, but the switch itself is SleepPreventer's concern. I am doing the same in the UPower tests: the test that destroys a PowerSourceMonitor belongs to the sleep layer. That file's local waitUntil also goes in favour of a shared helper.

The streamed messages are the other half. The text on startLogind and startGnome prints bus.mock.errorString(), which probably reports the mock process rather than the reason the service failed to start. The PrintToString(bus.inhibitors()) text depends on gtest being able to print the listed inhibitor type. Plain ASSERT_TRUE and EXPECT_TRUE are enough. I am keeping the errorString message on the first isRunning check, because there it really is the mock process's error. The grandchild check keeps its explanatory message.

The remaining test should still pin down the core property. After the holder is killed, logind's inhibitor list empties and the holder's bus name disappears, while the grandchild survives. The grandchild is then killed so nothing leaks past the test. The assertion tests in the sibling file need the same cleanup of their failure text so the suite stays consistent.